When the program swaps a typed message for its "encrypting" placeholder, the scheduler treats that placeholder as the final replacement and sends it at once. The partner then sees a stray placeholder message. The scheduler should wait for the cipher text so the partner gets one message.

Right now bodyReplaced stores the new body, marks the message Ready and calls flush, whatever the body is. The program first replaces the typed text with its placeholder "Crypting message..." and only later with the cipher text. So the first replacement releases the message early and the partner gets the placeholder. I plan to name that text as a constant, EncryptingPlaceholder, on the scheduler. When bodyReplaced receives exactly that text, it should store the body and set the stage to Held without flushing. I'd rather not tag the message with a separate "placeholder seen" flag, because Held already carries the meaning "no usable replacement yet". Advance already handles held messages.

There is an edge case: the cipher text never comes. Advance will still release the message once its deadline passes. At that point the body is the placeholder, not the typed text, so the note saying "sent as typed" would be wrong. I'll have the note say "the program's placeholder" when the body matches the constant. I still need to check whether the held message keeps its original deadline here or needs a new one. Tests should cover three things. First, a placeholder followed by the cipher text sends exactly one message, and it carries the cipher text. Second, a placeholder alone sends nothing until the deadline. Third, the deadline note names the placeholder.